The OrderLinesPrefetch source does not match the formatting the rest of the project now follows. Its include list is out of alphabetical order, with AppError.h sitting after db/DbConnection.h. The nested lambdas handed to QMetaObject::invokeMethod are packed onto lines that the project's formatter would lay out differently. Bring the file into line with the shared style so that running the formatter leaves it untouched. Behaviour must stay exactly as it is.

The file works, but its layout is not what the project's formatter produces. The includes run OrderLines.h, OrderLinesCache.h, db/DbConnection.h and then AppError.h, which breaks the sorted order used elsewhere. In prefetch, the outer invokeMethod call puts worker_ and the start of the capture list on one line. The closing brace and Qt::QueuedConnection are crammed together. The inner call that hands lines back to this object's thread is packed the same way. Other sources are being reformatted to one style: sorted includes, one argument per line once a call breaks, and realigned trailing comments. Probably the simplest fix is to apply that same style here rather than hand-tune it.

I will move AppError.h to the top of the include block. I will break both invokeMethod calls so that the receiver, the lambda and the connection type each sit on their own line, with the lambda bodies re-indented under them. I will not change any logic. The same captures stay (this, wanted, generation, request on the outer lambda; this, key, lines, generation on the inner one). The latestRequest_ check, the AppError catch and its comment, the lazy creation of own_, cache_.keep and emit delivered all stay as they are.

Because nothing semantic changes, no new test is needed. The existing prefetch tests should pass unchanged. What matters is that the code compiles identically and that a formatter run over the file produces no further edits.